The new Find Controllers window can discover which line settings a controller answers on, but the program has no way to adopt them. The user has to copy each setting into the communication dialog by hand. It should be possible to take a found setting, including the port, into the program's settings and optionally save it.

ComSettings holds one selected index per dialog group: port, baud rate, parity, ModBus mode, bit length and stop bit. It already turns those indices into a LineSettings through lineSettings(). The opposite direction is missing. MainForm's hook for the find window needs to take a LineSettings and select it on a copy of the settings. So I'm adding selectLine, which maps each field back to an index. Baud is looked up in BaudRates. Parity maps None, Even and Odd to 0, 1 and 2. Stop bits 1 and 2 map to indices 0 and 1.

Validation comes before any select() call, so a refusal leaves the object untouched. It refuses a baud rate outside the list, data bits outside 7–8, stop bits outside 1–2, and a comNumber above ItemCount[ComPort]. A comNumber of 0 keeps the current port. RTU always runs 8 data bits, so under RTU I force the bit-length group to 1 whatever dataBits says. Tests should check that a round trip through lineSettings() is stable, that 5 or 6 data bits and an unknown baud return false with nothing changed, and that port 0 leaves the port group alone.